The GUI test suite gives different results depending on which tests run first in the same process. The Messages panel test installs its own message-box sink and removes it when it finishes. That leaves later tests without the box recording they rely on, and it counts boxes in a way that depends on earlier tests. The tests should pass in any order, alone or together.

In SetUp, the MessagesPanel fixture calls setMessageBoxSink with a lambda that pushes each box's text into its own boxes vector. TearDown then calls setMessageBoxSink({}). The GPU test fixture probably installs a recording sink for the whole process, so this fixture swaps it out and then clears it. Every test after this one loses box recording. I'll drop both calls and let the shared record do the work. SetUp calls gputest::clearRecordedMessageBoxes(), and DeveloperButtonsSendTheTestReports checks gputest::recordedMessageBoxes().size() against 2, so the fixture no longer needs its own vector. I'll leave a short comment saying the record stays installed for the tests that follow.

One catch is that a popup's box seems to open only once per text per process. The count of 2 for the dummy warning and dummy error holds only if no earlier test sent those same texts. The menu bar status-icon test sends "Dummy Warning" today, so it needs a text of its own. Other order leaks need fixing at the same time: window scroll and tree state carried over in the harness, keyboard focus in the search field, the devices panel opening on top, and the toast's first-frame size. The test should pin down that exactly the two dummy reports produce boxes, whatever ran before it.